The address card, the mailing wizard and the record choice dialog are opened and closed many times in one session, and each time they come back they should reappear where they were when they closed. They do not reliably do that today: a dialog can come back centred on its parent again, or shifted from its last spot by about the width of its window frame, even after the user has dragged it somewhere. That is annoying in a workflow that reopens these windows constantly. Every hide and show should keep each of these windows exactly where it stood, including after a move the user made.

Today the place keeper attached to a kept window only reacts to Show, Move and Resize. It waits for the window system to report the real frame margins and then refits the window once with them. Nothing happens when a window is hidden. For a QDialog that matters, probably because Qt positions a dialog relative to its parent on show unless the widget carries Qt::WA_Moved. So a dialog the user dragged, or one that was only ever placed by the program, may be recentred on the next show. The frame can also slip in when the saved corner and the restored corner are read in different ways (frame corner or inner corner), which would give the "frame's width away" drift.

The smallest fix is in the keeper's event filter. On QEvent::Hide I mark the window WA_Moved, so the next show leaves it where it stands. I could instead record pos() on hide and move() back on show, but that means tracking state, and it would fight the window system's own memory of the frame. The place record gains a maximised flag. Its corner always means the frame's corner and its size the inside's, so the frame is counted once. Callers that build the place, such as TwFiche, switch to the new brace form. Whether TFiche, TAssistant and TChoix are actually attached to a keeper, through RestoreWindowPlace or otherwise, still needs a look. Without that, the Hide handling never reaches them.

The test constructs each of the three dialogs with a parent whose geometry is set explicitly, so recentring would be visible. For each one, it shows and then hides and shows again, and expects the same pos(). It then moves the dialog the way a user would, through windowHandle()->setFramePosition, and waits for pos() to follow. After that it hides and shows twice, expecting the moved position each time. The second round is there to catch a drift that grows by one frame per showing. TFiche needs a TListe built from the settings file in the test directory.